The meeting detail view gets its main loop and transcript storage by reaching through the app state (`services_.state.loop()`, `services_.state.storage()`). The app state is being reduced to holding state and running file work. It should stop acting as a general lookup for every service. The recent-meetings loader and the detail area are moving the same way. The detail view should be handed its loop and storage directly, like the other collaborators it depends on. The aim is for views to state their real dependencies and stop depending on the app state to hand out services. Behaviour must not change.

Today `MeetingDetailView` keeps a `services_` bundle, but every time it needs the main loop or the transcript storage it asks `services_.state` for them. This happens in six places. The destructor flushes pending notes, `reloadFromDisk` reads the meeting file, `saveNotes` writes notes guarded on the expected file contents, and `fileChanged`, `notesEdited` and `copyTranscript` each arm a `ScopedTimer` on the loop. Routing through the state ties the view to accessors that the state is shedding. `AppState::Services` is dropping its permission, update, model, correction, notification and audio-device pointers. The recent-meetings loader now takes its loop, config and storage in its own `Services`, and `DetailArea::Services` carries `loop` and `storage` explicitly, probably so it can pass them on to this view.

So I read the loop and storage straight from `services_` here, as `services_.loop` and `services_.storage`. One alternative is to keep the state accessors and only narrow the state's internal services. That leaves the view's real dependencies hidden and keeps the state a service locator, which is the thing being removed. The file work itself still goes through `services_.state.onFileWorker`, because the state still owns the `fileWork` executor that runs jobs in order off the loop. I leave that call alone.

The lambdas capture `&storage` by reference and run on the file worker, possibly after the view is gone. This matters most in the destructor, where the flush is posted as the view dies. Taking the reference from `services_.storage` is fine only if the referenced service outlives the worker jobs, just as it had to when it came from the state. I need to make sure the view's `Services` holds a reference, not a copy, and that whoever builds it passes the same long-lived storage and loop the state was using. The view's `Services` struct in its header needs `loop` and `storage` members. `DetailArea`, and any other place that constructs the view (tests included), needs to fill them in.

A test should build the view with a fake loop and storage that are given directly, not obtained through the state. It should check that a notes edit arms the save delay on that loop, and that firing it calls `updateNotesIfUnchanged` on that storage. Destroying the view with unsaved edits should still flush them. A file change should still settle and then reload through `readMeetingContent`, and the copied feedback should still clear on that loop's timer.